The decoder now accepts PEM-armoured text: a BEGIN line, the base64 body in lines, and an END line. The benchmark cannot show what that costs. It times plain text, CR LF/76 and LF/64 line-broken text, but never an armoured input, so a slow armour path would go unnoticed. I want the benchmark to decode a PEM-wrapped copy of each size on every supported kernel. It should check the result and report PEM throughput next to the bare LF/64 text it wraps, as a ratio. That ratio needs to be trustworthy even when the machine is briefly busy.

For each size, the benchmark allocates a set of buffers: the random input, its base64 text, a CR LF/76 copy and an LF/64 copy. For every kernel it checks that each text decodes back to the input. It then times encode and the three decodes with BestSeconds, which calibrates a repeat count from one call and keeps the best per-call time over `settings->runs` rounds. Each figure is measured on its own, one after another.

The armoured case is the LF/64 text between a `-----BEGIN CERTIFICATE-----\n` line and a `-----END CERTIFICATE-----\n` line. That is close to what openssl writes for a certificate. I add a `pem` buffer to SizeBuffers and build it by copying the begin line, then the LF/64 text, then the end line, with strcpy and strcat. This relies on BreakLines leaving lf64 NUL-terminated, which I should confirm. For the size I use `sizeof` of each armour string plus `BrokenSize(textSize, 64, 1)`. The sizeof terms count their terminators and BrokenSize already adds one, so this over-allocates by a couple of bytes and is never short. The allocation joins the existing null check, and FreeSizeBuffers frees it.

The figure I care about is PEM relative to bare LF/64. I expect those two to be close, so a small error in either one distorts the ratio. Timing them with two separate BestSeconds calls would let a busy spell land on one measurement and not the other, and the ratio would show a difference the code does not have.

So I add BestSecondsOfPair. It calibrates the repeat count from a single call of the first work, falling back to 1000 if that call measured zero time. It then alternates: a batch of the first work, then a batch of the second, keeping each one's best per-call time. Any slowdown then tends to hit both. Using one repeat count for both is fine because the two inputs differ only by the two armour lines. I give the pair `3 * settings->runs` rounds, since minimums over a noisy pair need more chances to find a quiet moment. The LF/64 column is now measured inside the pair instead of on its own. Its meaning, and its ratio to plain, stay the same.

The rest follows from that. The correctness check for each kernel gains `DecodesBack(&b, b.pem)`, so a kernel that times the armoured text but decodes it wrongly is flagged WRONG RESULT like the others. Decoding into `size` bytes assumes the armour adds no output, which is what the decoder's wrapper handling should guarantee. The table header gets a "decode PEM (vs LF/64)" column and each row prints PEM throughput and `pem / lf`. I widen the format to match. The explanatory paragraph at the top says what PEM means here and that its runs alternate with the bare text.

Testing this is mostly about the armour path itself, and the codec and fuzz tests cover that. Within the benchmark, every kernel, across the chosen sizes, must decode the PEM buffer back to the input exactly. A failure there shows up as WRONG RESULT and a failing exit. I also want to eyeball that the PEM ratio sits near 1 on each kernel, since a large gap would point to the unwrapping falling off the fast path.